Failed logins are throttled per account by folding the account id to lower case in the throttle itself. That only approximates which spellings the account table treats as the same account, so different spellings of one account can land in different buckets. The throttle should count against the exact key it is given, for one account however it is spelled. It should also accept checks that have no client address and count them against the account alone.

Today LoginThrottle folds every account id through AsciiLowerText in Blocked, Failed and Succeeded, and always checks and counts the address as well. ASCII lower-casing is a guess at the database's notion of equality. Callers now pass a stable per-row key (Verification::throttleKey, the account row's own id), so the throttle should use the string as given and drop its case folding along with the VelStrUtils include. The session table is dropping the same folding, so the two stay consistent. The rejected alternative is to keep folding here. That leaves the throttle with its own rule for what counts as the same account, separate from the account table.

An empty address now means "account only". Blocked skips the address lookup, and Failed does not count under an empty key, which would otherwise lump every address-less failure into one shared bucket. Succeeded can erase by string_view through a find, since the maps are probably heterogeneous-lookup maps, as Blocked already relies on. Tests should cover three things: an empty address neither blocks nor accumulates, distinct keys stay independent, and the header comment is updated.